When a store read fails in the tracking tab, the keyword list can end up half-updated: rows vanish, or icons change while their rows do not. Later saves are then applied on top of that broken state, so changes missed by the failed read never appear. A failed read should leave the rows exactly as they were, report the error, and the next save should bring the tab fully up to date. The research hint and the filter bar should also say "1 suggestion" or "1 keyword" rather than a plural, and the delete confirmation should be readable.

Today `reloadAll` assigns `m_app` and then clears `m_entries`, `m_creation`, `m_listKeys`, `m_keywordsBySearch` and `m_index` before it reads keywords and lists. If any of those reads fails it reports and returns, and the tab is left empty or partly filled. `readRows` has the same weakness at a finer grain. It works keyword by keyword, fetching, reading observations and the latest event, and changing the entry in place. A failure halfway leaves some rows new and some old. In `apply`, the `TermTopApps` loop calls `m_index.setEntries` or `removeEntries` on each list before the rows are read. A later failure leaves the index ahead of the rows it feeds. The suggestion count uses `valueOr`, which hides its errors and keeps a stale count.

A second problem follows from the first. After a failed read, the next incremental `apply` trusts the current state and reads only what the new change names and the rows whose time has expired. So whatever the failed read missed is never read again. I want a `m_stale` flag, set by a small `readFailed` helper that also reports. `apply` checks it and falls back to `reloadAll`. A full read that succeeds clears it.

The fix is to split reading from taking. I'll add a `KeywordRead` value holding the id, an optional keyword, its observations and the newest event time. `readRow` reads one keyword without touching any member. `readRows` fetches each id and yields a read with no keyword when the keyword is gone or belongs to another app, or `std::nullopt` on failure. `takeRows` then applies a batch of reads to the entries. It removes rows whose read has no keyword and builds the rest as before. In `reloadAll`, every keyword, the lists and a fresh local `OpenSuggestionCount` are read first. Only then are the members replaced, and the count is moved in. In `apply`, the named lists are fetched into a pending vector, and their old and new search keys are still used to mark dirty keywords. The rows and the suggestion count are read next, and only after all of that succeeds are the index, `m_listKeys`, `m_waiting` and the rows updated. I could instead roll back on failure, but reading first is simpler and leaves nothing to undo.

`setFilter` also re-reads expired rows. When that read fails it should keep the rows and clear the `expired` set, so `show` does not refresh rows that did not change. The flag then makes the next save read everything. One detail in `apply`: `m_openSuggestions.apply` mutates its own state before the commit. If it fails, the stale flag forces a full reload that rebuilds the counter anyway. Rows whose keyword moved to another app, or was deleted, must still be removed. `takeRows` covers that through the empty read.

The hint text currently reads "%1 suggestions in Research →" even for one. I'll use `Platform::Text::counted` with singular and plural forms, the same way the sidebar does. The `KeywordFilterBar` constructor now takes a singular/plural pair, so this call passes both. The delete confirmation gets `ConfirmationBox::makeReadable`, like the other confirmations.

Tests should make a store read fail during `reloadAll` and during an incremental `apply`, including in the list branch. They should check that the displayed rows and icons are unchanged and an error is reported. The next unrelated save should then produce the full, correct list. A failing expired-row read in `setFilter` should keep the rows shown. The hint should read singular for one waiting suggestion and plural for several, and stay hidden at zero.